The server can run out of file descriptors long before the system's limit. Every client connection uses one, and the process keeps the usual low soft limit. Under many concurrent connections, accepts then fail. The serve command should let the process use as many descriptors as the system permits.

Today serveCommand sets up its signal handlers, ignores SIGPIPE and builds the server, but leaves RLIMIT_NOFILE as it was inherited. On many systems the soft limit is far below the hard one. Each accepted connection holds a descriptor, alongside the database, the log and TLS. Elsewhere the listener is getting a connection cap that it lowers to the current soft limit minus a reserve. So a low soft limit would also shrink that cap.

The fix is to raise the soft limit to the hard limit once, before the server is created, so the cap computation sees the raised value. Raising the hard limit needs privileges, so I stay within it. I only act when getrlimit succeeds and rlim_cur is below rlim_max. A failing setrlimit is not fatal: the server still runs with the old limit and the cap adapts.

A test should check that after start the soft limit equals the hard limit when it was lower before.